Re-creating the system reports fails today whenever the shipped master definitions file has no rows in its RS table. It raises the "empty master" error and nothing changes. But shipping the definitions master empty is normal: the definitions are only print set-ups layered over the report scripts. An empty master should simply reset every report to its base set-up, emptying the database's definitions file, while the scripts are still re-created. Only a master catalogue with no system report rows should still block the run. The error text should then name that specific case.

Right now MasterRows opens a master read-only, runs the query, and throws EmptyReportMaster whenever the recordset is empty. RecreateSystemReports calls it for both masters: the catalogue with "Scripts" and kMasterScripts, and the definitions with "RS" and kMasterDefinitions. An empty RS therefore aborts the whole re-creation. That is wrong, because the definitions master is expected to ship empty. Without definition rows the report window still works; it just falls back to base set-ups. Without system script rows, though, the window would have nothing to offer. Only the catalogue check guards something real.

So MasterRows goes back to being a plain read. It takes no table name and has no emptiness check, and the catalogue check moves up to the caller. I could have kept a flag on MasterRows to say whether empty is allowed. I prefer this split: the policy is asymmetric, it belongs to RecreateSystemReports, and a comment there can explain why each master is treated differently. The catalogue error now names files::kMasterReportCatalogue directly instead of taking the file name from the path. The exception text changes to "the file has no system report (table Scripts)". That matches the test's case where only non-system rows remain. With an empty definitions recordset, the total and the replacement loop should just handle zero rows. The replacement then leaves RPTs.db emptied. I still need to confirm that the replace step deletes before inserting even when it has no rows to insert.

The header comment and the class comment change to describe the new contract. In the tests, the "empty definitions master" case leaves the nothing-changes test, and the catalogue case is renamed. A new test runs once, clears RS in the master, and runs again. It should expect completed, 3 scripts, 0 definitions, and an empty definitions file.